The caller needs a still preview of what a conversion will produce: one frame at the chosen start time, cropped, scaled and padded exactly as the video would be. Today an output named *.png is rejected as an unknown format unless -f is given, and with -f the tool encodes a full video into that file. Naming a .png output, in any letter case, should write a single PNG of that frame and ignore codec, rate, audio and device options. After the picture is written, the tool should print the frame rate the conversion would play at. A picture with -vn should be refused.

Right now MuxerForFileName knows twenty extensions, all video or audio containers, and png is not one of them. ParseEncoderArguments refuses any request without -f whose output extension it cannot map, so "-y o.png" fails with "cannot tell the output format". If the caller adds -f ipod, BuildFfmpegArguments goes ahead and builds the whole conversion: codec, bitrate, profile, movflags and the ipod muxer, all writing into the ".part" file. A preview of the conversion's first frame cannot be had at all.

To get past the parse check, I add png to the extension table and map it to image2, so a bare ".png" output no longer needs -f. The table grows from 20 entries to 21. Separately I add IsPictureRequest, which lowercases the output name and tests whether it ends in ".png". That way "o.PNG" counts too, which matches how Lower is already used for the muxer lookup. I also refuse a picture request that has videoOff set, with the message "a picture needs the video; -vn leaves none". Without that check ffmpeg would map a video stream that the caller has switched off and fail somewhere less clear.

I could thread a picture case through BuildFfmpegArguments, but that would mean an extra condition at every codec, rate, audio and muxer step. Instead, BuildFfmpegArguments returns BuildPictureArguments at the very top, and that function writes its own short argument list. It keeps the same quiet and progress preamble so the runner reads the output the same way. It puts -ss before -i, as the conversion does, so the frame is the one the conversion starts from. It maps 0:V:0; the capital V leaves out attached cover pictures. It reuses VideoFilterChain so the crop, scale, pad and setsar match the real output. Then it adds -frames:v 1, -update 1, -an, -c:v png and -f image2. image2 has to be named explicitly and told to update a single file, because the ".part" name gives it nothing to go on. Any -f the caller gave, such as ipod, is deliberately ignored here, along with codec, bitrate, profile and the audio options.

Main still renames the part file as usual. After that, for a picture, it prints a line saying what frame rate the conversion would use, since the caller no longer gets a video to read it from. FrameRateLine reads request.sourceRate through ReadFrameRate and shows the source's own text, or "unknown" if it cannot be read. When a -r ceiling is set, it works out RateCeiling against the source, using FrameRate{0,1} when the source is unknown. It uses that result only if the source is unknown, the ceiling cannot be read back, or the source is faster than it. A slower source keeps its own rate. These helpers probably already drive the conversion's own -r choice, so the printed line should agree with what a real run would give, though that is worth checking.

The header needs declarations for the three new functions, with a comment saying that the .png output is one frame through the same filters. BuildFfmpegArguments calls IsPictureRequest and BuildPictureArguments before their definitions, so the header has to be included in this file.

The tests should pin down several cases. A full ipod-style command aimed at "o.PNG" should come down to exactly the picture argument list: the -ss, the filter chain "scale=320:180,pad=320:240:0:30,setsar=1", and "file:o.PNG.part". "-vn" with a png output should give the refusal. For the rate line: source 50 with ceiling 30 shows 25, the whole fraction the ceiling gives. Source 24000/1001 with ceiling 30 keeps 24000/1001. Source 25 with no ceiling shows 25. With neither set, it shows "unknown".